The font list in the Letter Board's help reader is currently just every family the system reports, sorted alphabetically. On a typical desktop that gives names with toolkit tags in square brackets, the same family more than once, and symbol or dingbat fonts. When a child picks one of those symbol fonts, the ABCs keys show pictures instead of letters. The list should offer each family once, under its plain name, sorted alphabetically, and include only fonts that actually write the Latin alphabet.

Right now Form1::Form_Load fills the reader's Combo1 straight from Screen::fonts(). The existing test pins that list to QFontDatabase::families(), sorted case-insensitively. That family list can carry maker tags such as "Name [Foundry]", which can make one family show up under several names. It also includes fonts whose writing systems are Symbol rather than Latin. So the current test enforces the very behaviour I want to get rid of.

I don't want to change Screen::fonts() itself, since it is a general platform call and other callers may rely on it. Instead I'll put the letter-specific choice in the letter area, as a small font-list helper under letter/. Form1 will fill Combo1 from it, and the classroom startup test will compare Combo1's count against it instead of Screen::fonts(). The filter keeps a family only if QFontDatabase::writingSystems lists Latin and does not list Symbol. Requiring Latin alone is not enough, because some symbol fonts also declare Latin. The helper also drops the bracketed tag, removes duplicates after that, and sorts case-insensitively.

The writing-mode test will stop comparing against an exact expected list, because the result depends on which fonts are installed. Instead it checks properties of the list. The list must be non-empty. It must already be in case-insensitive order. removeDuplicates must find nothing to remove. No name may contain '['. Every name must be Latin and not Symbol. Liberation Sans must be present as a known-good font. Finally, the urw-base35 symbol fonts "Standard Symbols PS" and "D050000L" must be absent; that check only matters on machines where they are installed.